Day and time conversions between "DD/MM/YYYY" and ISO "YYYY-MM-DD" currently live in the send journal. On top of that, several places slice stored timestamps by hand to show "05/03/2026 14:07". These helpers should move to a shared calendar module, so that timestamps are formatted the same way everywhere and the journal no longer owns generic date code.

Here, cellOf and CellInWords each build the shown time by hand. They check that the stored string is at least 16 characters, pass its first ten characters to DisplayDay and append characters 11 to 15. The check findings code has its own shownTime doing the same with " alle ", and the catch-up message does it again. DisplayDay and IsoDay are declared in the journal header, even though they are pure string conversions. I am moving them into core/Calendar as dayTextOfIso, isoDayOf and shownIsoTime. shownIsoTime takes the separator, so " " and " alle " share one implementation, instead of copying the private helper.

In this file I include core/Calendar.h and replace both hand-built forms with shownIsoTime(when, " "). The existing size >= 16 guard stays, so short strings still add nothing. The old shownTime returned the raw string when it was too short; shownIsoTime probably keeps that behaviour, and I still need to check that. A test should pin down the output format for a full timestamp, for both a blank and a "T" separator, and for a short input.